The duplicate-key check compares mapping keys with their custom tags included. The Python conversion, though, drops any tag on a key that no handler of the load takes: no `tags` entry of that name, no `tag_handler`, no OPT_PASSTHROUGH_TAG. The key then stands in Python as its plain value. So `!foo a: 1` and `a: 2` become the same dict key, one value silently overwrites the other, and no duplicate is reported. The check should compare keys the way the conversion builds them. Tags that get dropped should not count, at any depth of the key. Kept tags and merge markers should still count.

Today `signature_body` writes every Tagged node as "t:", then the raw tag text, then ':', then the inner signature. The tag is part of the key's identity everywhere, and `write_key_signature` has no other mode. The duplicate index asks `key.is_string()` on the key as read, so a tagged string is never compared by its text at all. The conversion strips unhandled tags, so two keys that differ only in a dropped tag collapse into one Python key that the check never flags.

The merge fold also uses this signature and needs its current identity, where every tag counts. So I can't simply change the behaviour. I'll add a second entry point that takes a pointer to a description of which tags are kept. A null pointer means none is kept. The old overload keeps its exact output. Internally, a small `SignatureTags` struct carries an `all` flag plus the kept-set pointer down through the recursion, so sequences and mappings nested inside a key honour the same rule. A second, parallel signature writer would duplicate the whole switch, so I'm avoiding that. The `ResolvedScalar` overload just passes the default, all-tags mode, since its inputs have no tags.

What counts as "kept" has to match what the Python side does. That side unwraps a verbatim `!<...>` tag before looking it up in the `tags` dict. So `KeyTags::keeps` compares by `unwrap_verbatim_tag`. It returns true outright when `keep_all` is set, which covers a tag_handler or passthrough. `apply_tag_raw` should use the same helper instead of its own inline unwrapping, so the two stay identical. In the kept-tag mode, a tag that survives is also written unwrapped. That way `!<foo>` and `!foo`-expanded-to-`foo` sign alike, just as the callback would see them. The all-tags mode keeps the raw text so the merge identity doesn't shift.

A merge marker's tag is never dropped. The merge machinery relies on seeing it, and a merge key must not start looking like an ordinary key. `dropped_tag` therefore excludes `kMergeTag` explicitly. Stacked tags need the loop in `untag_dropped`, which peels each dropped tag in turn and stops at the first kept one. The signature recursion does the same naturally, because dropping just recurses into `inner`.

Other pieces move too. The index needs the top-level unwrapping before its string fast path, so a dropped-tag string is compared by text against plain strings. It gets a constructor taking the `KeyTags` pointer, and `key_as_converted` handles the cheap untagged case inline. The Python binding needs a `key_tags_of` that builds the set from the handlers. Non-str dict keys are skipped, since no tag's str ever finds them. Names with no UTF-8 form are skipped too. The node-based duplicate walk on the round-trip side should sign through the same value path with `reading.tags`, rather than its own tag-blind `sign_rec`. That walk probably still needs a look for how it handles aliases now.

Tests should pin down several cases. `!foo a` against `a` is a duplicate when `foo` is unhandled, and not a duplicate when `tags={'foo': ...}` or passthrough is on. The verbatim form `!<foo>` behaves like `foo`. A dropped tag nested inside a sequence key collides with the untagged sequence. Two different unhandled tags on the same value collide. `<<` merge keys are unaffected. The merge fold still distinguishes tags, because the default overload is unchanged.